The preprocessor's defined-symbol table is a bare list of strings. Each caller searches or edits it by hand, so the #ifdef, #define and #undef rules are spread out and duplicated. The symbol set should be one thing that owns its own lookup, define and undefine behaviour. The visible behaviour must not change: WIN32 starts defined, and repeated defines still show up in order.

Right now gPreprocessorDefines is a CStaticTable over a StatementList that starts as {"WIN32"}. IsDefined runs std::find over it. The kDefine case casts the table to a vector and calls push_back. The kUndef case finds the first match and erases it. The tests and the fuzzer copy the vector to save and restore it, and they compare it with a plain list. I want a dedicated set type in language/define_set.h. It will carry IsDefined, Define and Undefine, plus Names() to expose the ordered contents. The preprocessor then only makes calls, and the cast and the iterator work go away.

It must keep list semantics rather than becoming a real set. The DefinesLastForLaterFiles test expects {"A", "A"} after "#define A / #undef WIN32 / #define A", so duplicates and insertion order matter. Undefine of a missing name must do nothing. The type also has to be copyable and assignable so the fixture's savedDefines_ and the fuzzer's restore keep working. Tests should check through Names() that WIN32 is the only starting entry and that duplicates are kept.